Two lines in the test helper file run past the project's line-length limit: the stream write in TempFolder::Write and the byte-packing loop in Records. Both should be wrapped to fit the limit, with behaviour unchanged, so the helpers match the formatting used across the rest of the tests.

In TempFolder::Write, the call to out.write with its reinterpret_cast and streamsize cast sits on one long line. In Records, the for loop over shift values, with its push_back, is also on one line. Neither fits the width the other test files are being wrapped to. This appears to be the same pass that breaks PrintTo's long stream expression in another test file. Nothing is wrong with the logic. Records still packs each int32 as four bytes, low byte first, and Write still writes the buffer in binary mode.

I wrap the write call after its first argument, aligning the second argument under the first. I break the loop body onto its own indented line without adding braces, which keeps the semantics identical. A new test would pin down nothing here. The existing tests that use these helpers just need to keep passing.